Nothing covers an interactive add yet. When the component is not unattended and encryption is asked for, it should prompt for the password through the UI hooks: entered once, confirmed once, then used for every file. A caller's OnSetNewName handler should be able to rename an entry as it goes in. With AddZipTime, the archive's own file time should match its newest entry. Each of these needs a check against the unzip peer, so a regression shows up before users see wrong passwords, names or timestamps.

The existing ZipOps cases run the component unattended, so the path where it asks its own questions is never exercised. To reach it, I set Unattended to false and install a platform::UiHooks whose askText counts its calls and always answers "hooked". A ScopedUiHooks limits that override to this test. An OnSetNewName handler rewrites "b.txt" to "renamed/b.txt" and sets changed. The options are AddDirNames, AddEncrypt and AddZipTime, and two sample files go in.

The test should pin down four things. The add reports 2 files. askText is called exactly twice: one entry and one confirmation, not one prompt per file. "unzip -P hooked -t" returns status 0, which shows both entries really use the hooked password, and its output lists "renamed/b.txt". The archive's last_write_time is within 2 seconds of the newer of the two inputs, because DOS times have two-second steps. I take std::abs of a duration_cast to seconds so the check works whether the archive's time is rounded up or down. The test is guarded with PV_REQUIRE_PEER("unzip"). I still need to check that std::chrono and std::max are reachable from this file's includes, probably through ziptest.h, and I add the ui_hooks include.

Reaching the prompts also means reaching the message texts on the interactive path, and those still go through formatMsg. Today formatMsg hands the table text to snprintf as the format string and passes either an int or a char pointer. If the text's specifier is of the other kind, the argument and the format disagree. I am replacing that with a hand-written substitution. It scans the text for each '%' in turn, skips any dots and digits, and if the next character is 's' or 'd' it replaces that item with the value as a string. If no '%' leads to such an item, it returns the text unchanged. The int constructor passes std::to_string(value). Message tests should cover an int given to a "%s" text and a value that itself contains "%s%n", which must come through literally. With that, the cstdio include can go.